A voice with several Wave slots steps each slot's phase, and its sub oscillator's phase, one sample at a time. Each of these chains is stepped separately, even though none of them waits on another. On processors with AVX2 this leaves speed unused in the per-voice hot path. The chains should be stepped side by side. The audio must come out bit-for-bit the same as today on every processor, and tests should prove that.

Today the Wave runs take phases that are already stepped and compute the samples in AVX2 lanes. The stepping itself stays scalar, one chain at a time. The voice code has a local advancePhase, which adds d and subtracts 1 when p reaches 1. The sub oscillator steps its own phase inside addSubOscillator. Across one voice, every Wave slot has two chains, its main phase and its sub at half the increment. Each chain is serial, but the chains are independent of each other. So the plan is to put them into registers up to eight at a time, step each group together, transpose each group of eight samples, and write them out as per-chain rows. I will keep a plain form and a lane form, the same way the wave runs do, and a benchmark to check that the lanes are never slower. This works better than trying to vectorise a single chain across time, because the wrap dependency makes that awkward.

The sub then needs a version that reads precomputed phases, addSubLevels, since it no longer advances the phase itself. The voice pass fills its rows once per sub-block with stepWavePhases, and renderWaveSlot takes its wavePhase row. The NaN behaviour has to match the scalar test: a failed compare leaves the value in place. The tail of fewer than eight samples also has to be handled. In the test I will step a single chain through stepPhaseRows, feed it to addSubLevels, and assert the result is the same bits as addSubOscillatorPlain. The cases must cover every n, start, step and ramp, including -0.0 inputs.